When a statement table's header has no description column, the parser adds one next to the first heading. If date headings come right after that first heading (such as value or effective date), the synthetic description column lands over the second date. Row date cells are then taken as description text. The description column should sit past those date headings so each date stays in its own column.

In FindHeader, when HeaderMap lacks the bit with value 8 and there is more than one heading, the code places a synthetic "Description" element just right of headings[0], using that heading's Top, Height and Width. Statement rows often print a second date before the words. When the heading after the first one is a date heading, the new description overlaps that date's column and takes its cells.

My fix is to walk forward from index 0 while the next heading's Value passes TCompleteTable::IsDateColumn, then anchor the description to the last date heading in that run. The loop checks beside + 1 < headings.size(), so it never indexes past the end. If every later heading is a date, the description lands after the final one. A non-date heading stops the walk, so headers with no dates after the first heading still place the description as before. The sort by TextElementColumnComparer afterwards stays the same. I should check that IsDateColumn is reachable from here and matches typical value and effective date labels. A test should cover a header with date, value date and amount, and confirm that the value-date cells stay dates instead of becoming description text.